Header files under packbuilder/ and setup/ use a mix of PascalCase and odd-cased names (PackageBuilder.h, LZRW1KHPayload.h, TBigIniFile.h, bzLib.h). That is inconsistent with the lowercase snake_case headers elsewhere (platform/, lzrw1kh_compressor.h). We want every header named consistently so that includes are predictable across the project.

Right now this file pulls in packbuilder/PackageBuilder.h and a run of setup/archive and setup/package headers spelled in PascalCase. Meanwhile the platform headers next to them are already lowercase. Once the headers are renamed to snake_case, every include has to follow or the build breaks. This matters especially on case-sensitive filesystems, where a stale PascalCase include simply won't resolve. Two headers get more than a case change: PackageRanges.h becomes package_range_reader.h, which probably describes its contents better. TBigIniFile.h drops its leading T and becomes big_ini_file.h. bzLib.h becomes bzlib.h. LZRW1KHPayload.h becomes lzrw1kh_payload.h.

I'll rewrite the includes here and in every other consumer: tests, fuzzers, tools, and the new .cc files for payload_cut and package_staging. Only the spelling of the paths changes. I'm not touching behavior or include order in this file. There is no runtime test to add. A clean build on a case-sensitive system is the check, and a grep for leftover old names should come back empty.